Today a client holding a connection to a key socket cannot tell which arrival of a key that socket serves. A key that is pulled out and plugged back in looks the same as before, so cached state may get reused across a replug. The client needs to be able to ask the daemon for that key's arrival number over its key socket.

Right now the daemon commands on a key socket (the 11 11 op family) cover PIN flags, the card-file cache and the PIN cache, and nothing else. The daemon's socket thread already knows the arrival it serves as m_arrival. It will answer 11 11 with KAVRO_KEY_OP_ARRIVAL itself, without passing it to the token storage, and reply with 8 bytes big-endian followed by 90 00. On the client side I am adding Kavro_GetConnectedArrival, which sends 11 11 op 00. It returns FailureCode() when Execute does not give KAVRO_SW_OK, and KAVRO_E_GENERAL when the reply length is not exactly 8. It assembles the number from two UInt32FromBytes halves.

I ask over the key socket rather than only through the control socket's per-slot query, because the control socket answers for whatever sits in a slot now. The key socket answers for the arrival this connection actually belongs to. Unlike the throwing control-socket calls, this one returns codes, which matches the style of this file. A null pointer gives KAVRO_E_INVALID_ARGUMENT. Tests should check that the 64-bit value round-trips through both halves, that short or long replies are rejected, and that a status failure is passed through.